When another workstation commits changes to the shared database, open account and journal windows here stay stale until someone reloads them by hand. They should refresh on their own. A burst of remote commits should reload each window once, not once per commit.

Today TDM_Main only raises accountsChanged and journalChanged when this workstation calls NotifyAccountsChanged or NotifyJournalChanged itself. It already batches those calls into queued notices through queueNotices and PendingNotices, so windows reload once per burst. Nothing listens on ADOC_NSM for other workstations' commits. I want a watcher object that TDM_Main owns. It reports other workstations' commits as a pair of flags, for accounts and journal. I route those flags into the existing Notify calls, with journal reloads always passing true. That way remote changes go through the same gathering and do not need a second signal path that windows would have to subscribe to.

The header needs a forward declaration and an m_watcher member. It also needs StartChangeWatch, which ConnectWithString calls once the connection succeeds, plus an accessor. The watcher needs something to read, so the schema upgrade gains a ChangeLog table, and writes such as WriteSysConfig record into it inside their transaction. I still need to check what happens on reconnect, when attach is called again. A test should pin down that several remote commits produce one accountsChanged and one journalChanged(true).